In the combined door/window line editor, the rule for "labels typed for the current node that are not stored yet" is written out three separate times: when the shown labels are kept before switching nodes, when the window is saved, and when checking for unsaved changes. The three copies must agree exactly. If one of them drifts, the editor could prompt about changes that save ignores, or drop typed labels without warning. Make every place decide what counts as pending label edits the same way, with no change in behaviour.

Right now `keepShownLabels` returns early when there is no `m_current`, reads `labelListDims(LvwBZ)`, and compares the result with `m_shownDims`. If they differ it stores `{*m_current, dims}`. `save()` rebuilds the same condition inline to build an optional `NodeValues` for `saveCombinedLine`. `hasUnsavedChanges()` repeats it a third time as `m_current && labelListDims(LvwBZ) != m_shownDims`. Each is a hand copy of one rule: a current node exists and the list's dimensions differ from what was last shown or stored. That duplication is the only problem.

I will pull the rule into one const helper, `typedLabels()`. It returns `std::optional<ProjectStore::NodeValues>`: empty when there is no current node or nothing changed, and otherwise the node together with the typed dimensions. I return the value rather than a bool because two callers need the payload. `save()` passes it straight to `saveCombinedLine`, and `keepShownLabels` stores it and then copies `typed->dims` into `m_shownDims`. A bool-only predicate would force those callers to read the list a second time. The helper has to be const because `hasUnsavedChanges()` is const. There, the optional converts to bool in the `||` chain, which keeps the old truth value. Moving `dims` into the returned struct is fine because the local is not used after that.

One edge case: with no current node, `keepShownLabels` still returns true, and `save()` still passes an empty optional, so both behave as before. The header needs the new declaration and probably already includes `<optional>`. Tests should check three things. Editing labels without switching nodes makes `hasUnsavedChanges` true, and saving persists those labels. Reverting the labels to the shown values clears the flag. With no node selected, nothing extra is stored.